When the host closes the plug-in window while one of its popup menus is open, the menu stays on screen. This affects the knob's CC menu, the pad's controller menu, the main menu and the preset list. The open menu should close together with its window, right away, and leave nothing behind. A menu belonging to another open window of the plug-in must stay open.

Right now OrvnKnob::showCCMenu calls menu.showMenuAsync with default Options. The menu has no target component, so nothing ties it to the knob's window. The SafePointer in the callback only makes sure a late choice is dropped. The menu window itself outlives the editor. I want every menu the editor opens to be registered by its owner. Then the editor's destructor can close those inside itself while its components are still whole, because closing a menu sends mouse-enter calls to whatever lies under the pointer. I'll route the knob through the same helper that the pad, footer and preset list use. I won't reach for PopupMenu::dismissAllActiveMenus, because that would also close another instance's menu.

The knob also gains withTargetComponent(this) and withMousePosition(), so its menu opens at the pointer and is tied to the knob. The test should cover each menu, including a preset sub-menu left open. After closeWindow it should check that the count of visible desktop windows returns to what it was before and that the other editor's menu is still visible and modal.